Find in the document only searches for plain text. Users who filter with regular expressions also want to find with them: jump forward or backward to the next or previous place a pattern matches, starting from the cursor column on the current line. The match should follow the same rules as the filter: the same time bound on each line, and the same stop when the pass is abandoned. Text before the cursor should still count for lookbehind and word boundaries. A match of nothing can't be selected, so it must not count as a hit.

Right now a FilterPattern only answers one question about a line: does it match? It does not say where. match16 always calls pcre2_match_16 or pcre2_jit_match_16 with a start offset of 0 and no options, and it throws away the ovector. If the step limit gives Undecided, it retries through watched16, which runs the watched code under the line's time. That call also starts at 0 with options 0. So Find has no way to ask for a match from a column, and no way to learn the span of that match.

The smallest change is to give match16 and watched16 a start offset and an options word. Both default to 0, so regexLine and the other existing callers behave exactly as they do now. With the watched retry carrying the same start and options, a find inherits the line's time, the abort check and the Abandoned verdict without any new code for them. I could have passed a substring view beginning at the column instead. That would hide the earlier text from lookbehind and \b, and the header comment promises that this text is seen. PCRE2's start offset is the right tool for that.

On top of this I add a public FindIn(line, start, scratch, begin, end). That means the Verdict enum moves from the private part of the header to the public part, so callers can read the result. FindIn passes PCRE2_NOTEMPTY, so an empty match is never returned. When the verdict is Match, it reads the ovector from scratch.m_pcre->data16. If there are no compiled codes it returns Undecided, and it returns NoMatch when start is past the end of the line. There is one trap: \K inside a lookaround can leave ovector[0] at or past ovector[1], even with NOTEMPTY set. I report that case as Undecided, not as a broken range.

Searching backward is built from forward steps. RegexFindBackward starts at column 0 and calls FindIn repeatedly, each time from the end of the previous match, and keeps the last match whose end is not past startCol. Resuming at the end of the previous match is fine because NOTEMPTY guarantees end is greater than begin, so the loop always moves forward. It stops at the first match that ends beyond startCol. Forward matches that do not overlap have increasing ends, so nothing closer can come after that point. If a step comes back Undecided, I return that verdict and not the best match so far, because a nearer match might be hidden in the part that could not be decided. DocumentSearch gets a constructor that takes a regex, plus regexForward and regexBackward. These read lines in blocks, clamp from.col to be non-negative, and stop when the report says the search was abandoned.

A few edge cases. A start equal to line.size() is allowed, since a lookbehind could still match there, but NOTEMPTY means a match at the very end is impossible. FindIn's check of start against the line is repeated in RegexFindForward. That check is cheap and harmless.

Tests should cover these points:
- A lookbehind that only matches because of text before start.
- An empty-matching pattern such as a*, which must skip the empty matches and find the first real run.
- Backward search picking the last match that ends at or before the column.
- An Undecided verdict from a catastrophic pattern being passed up to the caller.
- The \K lookaround case giving Undecided.
- Filtering results that are unchanged, confirming that the defaulted parameters leave regexLine alone.